When a player types a spin number into the entry field and presses Enter, a screen reader says nothing useful. The focus stays in the field, and the live regions on the spin counter and the strip head get lost. The field also has no accessible name, even though a caption sits right beside it. After each entry the reader should speak the new number and the spin count, and the field should be named by its caption.

Today SetAccDescription just stores the string. A control has no way to say which label names it. The form marks UiLabel266 and the first strip label as live regions, and readers speak those poorly while focus stays in the edit. A reader does speak a changed description on the focused object, so the setter has to become an out-of-line function that tells the listener, and the form can then put "number, colour. Спин N" into the entry's description. I also need a labelled-by/label-for pair. SetAccLabel will set both ends so a caption can report LABEL_FOR too. TAccessible::Name falls back to the label's name when the control's own name is empty.

The link must not dangle if either control is destroyed first. So I keep a raw pointer together with an optional TAliveToken watch, and Get returns null unless the watch says the control is still alive. Without the watch, the ATK relation set could hand out a freed control. SetAccLabel with null should clear both sides. Re-labelling should probably drop the old label's back-link. Tests should check both directions, a null result after either end is destroyed, the name fallback, and that the description change is announced.